Extensions whose native code runs on daemon threads can still be inside that code when interpreter finalization starts. Any call back into Python there can take the GIL at the wrong moment. Each such module needs a clean exit: no thread is left in its native code when finalization begins. Threads arriving later must stop before touching Python.

The header comment currently explains that a thread giving up the GIL takes it back only through orvane::py::restore_thread. That call parks the thread once the interpreter is finalizing. A catch-all on such a thread also rethrows abi::__forced_unwind. This covers only the explicit re-acquire after a blocking section. Any other call into Python from a daemon thread, such as the writer hooks, resolving futures or serialize_event, can take the GIL too, and nothing keeps those calls out of the finalization window. I am adding a per-module exit gate in its own header. The module's exit hook closes it, waits for threads to leave its native code before finalization, and turns threads away at the entry afterwards. Each extension links its own copy of this library, so the gate is per module, which is what I want.

Callers change as well. The sink entry points become gate sections. The writer hooks check admit before touching Python and call dismiss after. The write path re-enters through exit_gate::restore. prepare_lines loses noexcept so a forced unwind can pass. The ticket mutex is renewed after fork. The export queue shares the gate's switch interval. The header's overview needs the rule and a listing entry for the new file. A test should show that a thread entering after the exit hook never takes the GIL. It should also show that a thread still writing is parked instead of unwound.